Test runs leave JACK semaphore files behind in /dev/shm. The test fixture that starts a JACK server alongside a private audio sink never cleans them up, so every run adds a few more. Both JACK test fixtures should leave /dev/shm as clean as they found it.

Today the dummy-backend JACK server fixture cleans up in its destructor. After stopping the server and unsetting JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, it walks /dev/shm and removes every entry whose name starts with "jack_sem.", then the uid, then "_", the server name and "_". A client that is still open when its server goes away leaves such a semaphore behind. The other fixture, which runs a JACK server next to its own audio sink, does the same stop-and-unset, but it does nothing about semaphores, so it leaks them.

I don't want to copy the loop into the second fixture. I'll move it into a shared support header as RemoveJackSemaphores, taking the server name as a std::string, and call it from both destructors. The second fixture stores its name as a QString, so it passes m_name.toStdString(). The removal should keep using the error_code overloads, so that a missing /dev/shm or a file that has already gone is ignored quietly. The prefix has to end with "_" after the name, so that a server whose name is a prefix of another's does not delete that other server's semaphores. A test should check that no jack_sem entries for the server name remain after either fixture is destroyed.